When a Word template can't be read or the output document can't be written, the user gets a bare path followed by libzip's English, locale-encoded error text. That is meaningless to users of a Chinese-language program. A common case is a template saved in the old binary .doc/.dot format, and for that the program gives no hint of what to do. Error messages should be in plain Chinese and should name the template with native path separators. When the template is an old binary Word file, the message should tell the user how to resave it as .dotx and where to put it back.

Right now readArchive and writeArchive build most failure messages the same way: the raw path, a colon, and libzip's own string from zip_error_strerror or zip_strerror, decoded with fromLocal8Bit. For a Chinese user that produces things like "Not a zip archive" glued to a forward-slashed path. fillDocument's own messages ("%1 不是Word文档" and the one about the content-types list) use the unconverted path and do not say it is a template. The worst case is a .doc or .dot file renamed or dropped into the data folder. libzip reports it as not a zip, and the user has no idea why or how to fix it.

The first step is a translation of libzip's error into the program's own words. zip_error_t already tells me whether the error comes from the system, zlib, or libzip itself. For a system error with a non-zero errno I can use platform::systemErrorText, which probably already gives localized OS messages elsewhere. Zlib errors mean damaged compressed content. For libzip codes I map the ones a user can realistically hit: NOZIP, INCONS, CRC, EOF, NOENT, MEMORY, the encryption and password codes, RDONLY, OPEN, READ, and the write-side codes. Anything else falls back to a generic format error that includes the numeric code, so support can still tell cases apart. An overload taking the int from zip_open wraps it in a zip_error_t with init/fini, so both call styles share one mapping. That replaces the duplicated init/strerror/fini blocks.

For the binary-Word case I could trust ZIP_ER_NOZIP, but that code also covers random garbage. Checking the OLE compound-file signature directly, the first eight bytes D0 CF 11 E0 A1 B1 1A E1, is precise and cheap, and it only runs on the error path. If it matches, the message ignores libzip's reason. It says the template is the old binary format, explains how to save it as "Word 模板（.dotx）", rename it back to the same file name, and put it in the data folder, with the folder given in native separators. A file that cannot be opened for the check simply falls through to the generic "无法读出" message with the reason.

All read errors from zip_open, zip_stat_index, and zip_fopen_index go through this template-read helper. For the per-entry failures I use zip_get_error(za), which returns the zip_error_t directly. The "too large" and short-read messages keep their meaning but now use the "模板“…”中的 …" wording with native separators. Writing is different: the file is the output document, not a template, so writeArchive gets a small local lambda that builds "无法写入<path>：<reason>" from the same reason mapping. The existing cleanup stays the same: zip_discard and removal of the partial file. The two fillDocument messages get the same template framing and native separators.

One subtlety: a system error whose errno is zero should not produce an empty system text. In that case I fall through to the libzip code mapping instead.

Tests should check several things. A file starting with the compound-file signature gives the resave-as-.dotx message naming the file and its folder. A plain non-zip file gives "模板“…”无法读出：" with a Chinese reason, not libzip English. A missing template reports that the file does not exist. The export tests that used to expect "error:无法生成Word文档" for a fake binary template probably need a look, since the host's error interface now also carries details.